When a new member is added with the receipt option ticked and the receipt cannot be printed, for example because the receipt template file is missing, the member's photo is lost. The member record is written, but the photo loaded in the form never reaches the photo folder.

A failed receipt should still leave the member and the photo stored. The failure should be shown to the user, and the dialog should close so that pressing "确定" again cannot add the same member twice. When the template exists and no receipt printer is available, the slip should come out as a PDF file.

In `Thy_add_frm::saveAdd`, the `after` callback runs once the member has an id and card number. It sets the card number field, calls `printCardIssueReceipt(receiptVariables(cardno))` if the receipt option is on, and then calls `storeMemberPhoto` if a photo was loaded. Printing runs first, so any exception it throws, such as a missing template, leaves the callback before the photo is written. The member is already saved at that point, so the data is left half finished.

One obvious fix is to store the photo before printing. That would work, but a failure in writing the photo would then stop the receipt from being tried. Catching the print error and dropping it would hide the failure from the user. Instead I run the print inside a try block and keep any exception in a `std::exception_ptr`. I then store the photo and rethrow the saved exception afterwards. This way both steps are always attempted, and the error still reaches whatever code reports it. That needs `<exception>`. The error surfaces after the member is committed, so the caller must close the dialog as accepted and not leave it open for a second save. I still need to check how the caller handles this exception and sets the dialog result.

The test runs two adds in the same database. The first has a photo and no template. It must end with the dialog accepted, exactly the one error "表格文件不存在", and a JPEG at `HyPhoto/<id>.jpg` for `resultMemberId()`. The second writes `report/会员办理.html` first. It must end accepted with no new error and exactly one PDF in the `print` folder, which needs `QDir` in the test.